Several test files no longer match the project's formatter settings. Trailing comments are not lined up, and some short calls or table rows are broken across lines they would fit on. The tests should be reformatted so that running the formatter leaves them unchanged. Formatting checks then stay quiet, and real edits are not buried in whitespace noise.

In this file, two things differ from what the formatter produces. In FindIrregularForm's LowerBoundSearchInByteOrder test, the comment after the "be" expectation sits two columns left of the comment on the next line, so the trailing comments are not aligned. In the IsSingularNounPhraseAfter sentence table, the "that very big and old house" row is split so that its final `true}` is on its own line. That split suggests the row was wrapped for a narrower column limit than the project now uses. The fix is to align the comment and join the row onto one line. I make no other edits, because this is whitespace only and no test behaviour should change.

Other test files need the same treatment. Many of them join calls that were wrapped early. Some go the other way, as formatters do: one-line struct definitions are expanded, and adjacent string literals are split onto their own lines. I should let the formatter decide each case instead of adjusting them by hand. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing.